The bridge tests build plug-in URIs and the bridge library's file name with their own hard-coded copies of the scheme. If the bridge's naming changes, those copies can drift from it without anyone noticing. The tests should take URIs and the library name from the same source the bridge uses.

Today the test helper header declares BridgedUri, which concatenates a fixed "https://vantrel.example/plugins/" prefix with the library name and "-mono" for the mono variant. Bridge defaults its path to VT_LV2_BUNDLE "/vantrel_lv2.so". Both duplicate naming that the bridge itself must already know. I'll drop BridgedUri and include "lv2/bundle_uris.h", which offers PluginUri(library, mono) and kBridgeLibrary. The tests then ask for the URI the bridge actually publishes instead of one that merely agrees with it today. PluginUri probably takes no default for mono, so every call passes false or the loop's mono flag explicitly.

In this life-cycle test, the echo instances and the five other libraries all need stereo URIs, so each call passes false. The hostile-host tests and the Bridge default path in the helper header change the same way. The existing descriptor lookups still serve as the test: if a shared URI or the library name were wrong, Descriptor would return null and the ASSERT_TRUE checks would fail.